Several test files each carry their own small helper for reading a dialog log, a file of JSON lines, and they do it in slightly different ways. In the startup-failure test, a private Lines function reads the file, splits it on newlines and drops empty entries. One shared way of reading these logs is wanted, so the tests agree on how the lines are counted and parsed.

Right now the startup-failure test defines its own Lines(file) in an anonymous namespace. It opens the file read-only, returns an empty list if the open fails, splits the contents on '\n' and removes the empty byte arrays. The dialogs test does the same job inline but keeps the empty piece after the last newline, so it has to expect six entries for five lines. Sharing one reader means both tests count lines the same way.

I'll include the shared tests/common/JsonLines.h and call testutil::ReadLogLines(dialogLog) in place of Lines. The test still needs the raw lines, because it parses dialogs[0] with QJsonDocument, so a reader that returns byte lines fits better than the object-parsing one. I still need to confirm that ReadLogLines drops empty lines, and what it returns for a missing file. If it no longer returns an empty list there, the test would misreport the case where no dialog appeared. The assertion of exactly one dialog with kind "error" stays as it is. The QFile include may now be unused and needs a check.